Printing a page from the main window's File › Print loses the editor's colouring. Element names, red or blue runs and other highlighted text come out plain black on paper and in the PDF written when no printer is installed. The editor already knows how to print the text in its colours. The print command bypasses that and prints a bare clone of the document. Printing should keep the colours the user sees on screen. Long lines should still wrap onto further sheets, as they do today, so nothing is cut off at the page edge.

Today TMainForm::FilePrintExecute clones CurrentEditor()->document() and sets WrapAtWordBoundaryOrAnywhere on the clone's default text option so long lines wrap. Then it calls print on the clone. The clone carries only the plain text. The colours live in the editor's format layers, not in the document's own char formats, so the PDF comes out black. TRichEditVx::print already exists to print "the whole text in its colours" through TFormatLayers::PrintCopy, which builds a document whose blocks carry the formats. The main form simply does not use it.

I could add the format runs to the clone inside the main form. That would duplicate what PrintCopy does. I prefer to call CurrentEditor()->print(&printer) and move the wrapping rule into PrintCopy. PrintCopy currently copies doc_'s defaultTextOption as it is, so the wrap mode would follow the screen. I'll take that option, set WrapAtWordBoundaryOrAnywhere on it, and apply it to the copy. The editor's own print path then wraps long lines too. The QTextDocument and QTextOption includes in the main form become unused, and the header comments for print and PrintCopy should mention the wrapping.

The existing test printUsesFileNameAsTitle already checks the proposed PDF name and that the output is non-empty, and it counts sheets for a page of one long line. I'll extend it. Before printing, I apply format runs with ApplyFormatRuns: a bold red run over the first six characters and a blue run over the next six. The rest of the text stays default.

Then I read the PDF and collect the "r g b scn" fill operators. Qt's PDF writer probably deflates content streams, so a raw text search won't work. I'll find each "stream" … "endstream" span and prepend a four-byte size header so qUncompress accepts the zlib data. If decompression fails I fall back to scanning the raw bytes. The test should require "1 0 0", "0 0 1" and "0 0 0" all to be present, and print the set it found on failure.

The sheet-count check for the long line pins down that the wrapping survived the move into PrintCopy. Elsewhere, a NewFileTest check reads colour through the cursor's charFormat. Since colours aren't in the document's char formats, that check should probably ask the editor's FormatAt instead.